The one-dimensional minimizers can only stop on a tolerance relative to the size of the inner points, within a fixed number of steps. That works for a coefficient on [0, 1]. For a parameter in the data's own unit, such as a mean near 5000 or 5e6 or one measured in 1e-12, the search stops at once or far from the minimum. I need searches that reach the minimum to an absolute tolerance in the parameter's unit, whatever its size. I also need one that starts from a point whose value is already known and never returns anything worse than that point.

Today bracketMinimum evaluates both ends and the midpoint, then moves the inner point for at most kMaxSteps steps. It returns an end with that end's value when no inner point came out lower. goldenSectionSearch narrows from the bracket with a tolerance scaled by the magnitude of the inner points, and its step count is capped. minimizeFromBracket chains the two. The caps give small fixed evaluation counts, but accuracy depends on where the minimum lies. For a bracket far from 0 the relative test is met immediately. For a tiny unit the steps run out long before the bracket is narrow. A caller with a data-unit parameter, probably the mean in the Box–Jenkins coordinate search, cannot get a reliable answer from this.

I'll add two searches with an absolute tolerance. minimizeFromBracketToWidth brackets [low, high] as before. If the bracketed point is an interior point, it narrows the bracket until it is no wider than twice the tolerance. minimizeNear starts from x0 with its known value f0 and a step, so later passes of a coordinate search can refine cheaply. Both share one narrowing loop. It tries the vertex of the parabola through lo, b and hi, and falls back to a golden-section step into the larger part when the vertex is not strictly inside or when the bracket did not halve over two steps. That is Brent's idea, but reduced to keeping the three bracket points, which is all the existing code already has. A vertex closer to b than the tolerance is pushed out to exactly the tolerance on the wider side, so a step next to the minimum still shrinks the bracket. A budget of 200 evaluations bounds each narrowing and downhill walk, not the bracketing. I won't just loosen goldenSectionSearch: its relative tolerance and its documented counts stay as they are for existing callers.

To avoid evaluating the ends twice, I'll move the body of bracketMinimum into a helper that also reports fa and fb. bracketMinimum then becomes a thin wrapper, so its behaviour and count stay the same.

Several edge cases need care. A NaN or infinite value makes the parabola denominator or vertex non-finite. The comparison is written as a negated "inside", so a NaN vertex falls through to golden. If the candidate equals b or leaves the open bracket, the bracket can't narrow and I stop. The width test is also negated, so a NaN width ends the loop. In minimizeNear, an x0 outside [low, high] (or NaN) runs the whole-interval search. A step below the tolerance or NaN becomes the tolerance. The neighbours are clamped to the interval, and an end coinciding with x0 reuses f0 without evaluating. If neither neighbour is lower and x0 sits between them, I narrow around x0. If x0 is an end, I search [a, c] but keep x0 unless something is strictly lower. If neither neighbour is lower and the clamped neighbours coincide, x0 is returned. Downhill, the step grows by about the golden ratio while values fall. If clamping pins the next point to the current one, the fall reached an end, and I run the whole-interval search while keeping the reached point if it is still best. The result must never exceed f0, since narrowing only replaces b on a strictly lower value.

The header needs declarations and comments. These cover the absolute tolerance, the stop at twice the tolerance or 200 evaluations, the note that goldenSectionSearch's tolerance suits [0, 1] parameters, and a line in the overview. The coordinate search in the model code probably moves to these routines with per-coordinate tolerances. That needs its own look.

Tests should cover parabolas with minima far from 0, at a large level in a narrow bracket, as a coefficient, in a tiny unit, and next to an end. Each should land within twice the tolerance, with fewer than 200 evaluations for the bracket search. The same cases from a nearby x0 should give the same minimum and a value not above f0. Further tests should cover a spike at x0 that stays put, a linear fall that ends exactly at the high end with its value, a zero step, and a start outside the interval.